Every subcommand of the command-line tool parses its own arguments, writes its own usage text and rejects unknown options in its own way, so help and error messages drift between commands. The `demo` command is one example: it checks the argument count and a leading dash by hand. Its JSON report is assembled through long chained writer calls that are hard to read and easy to get wrong. I want `demo [DIR]` declared in the same shared, uniform way as the other commands, with consistent help and usage errors. Its JSON report should keep the same fields and values.

Today `RunDemo` takes the raw argument vector. It throws a usage error if more than one argument is given. With exactly one argument it throws if the argument starts with '-', and otherwise calls `WriteDemo` on it. With none, it loads the embedded IRIS.OBT table and prints its description through `PrintTableInfo`. Each of those error strings carries its own copy of "usage: orbelin-cli demo [DIR]". `WriteDemo` then reports what it wrote through a `TJsonWriter` chain of Key/String/Int/BeginArray/EndArray calls and prints the text with printf. That is why `<cstdio>` is included.

The cause is structural rather than a single bug. Argument validation, usage wording and JSON formatting are all reimplemented per command. The info, project and dataset commands are moving to a shared command-line layer at the same time. In that layer a command registers its name, a one-line description, its handler and its positional paths. The handler receives an already validated options object carrying `Paths`, `Path` and the usage line. Demo has to follow or it will be the odd one out.

So `RunDemo` changes to take `TOptions`. If `line.Paths` is non-empty it writes the project into `line.Path`. Otherwise it describes the embedded table as before. The count and dash checks go away, because the declaration now carries that knowledge. I add a registration function that declares "demo" with its description and a single DIR path. DIR is marked with the trailing flag, which probably means optional; I need to confirm that in the shared header. I could have kept the hand checks alongside the parser, but that would duplicate rules the parser already enforces and let the messages diverge again. I still need to look at how the parser rejects a second DIR or an unknown option like "-x". Those used to be explicit errors here.

For the JSON I switch to building a document object, with keys assigned by name and the files array filled with `push_back`. Printing then goes through the shared print helper, so `<cstdio>` is no longer needed. The files array has to keep its order:
- the project file's name,
- every table of every script,
- the dataset's base name plus ".obd",
- the map's base name plus ".obm",
- the style-set file,
- the visibility-set file.

The counts come from `Annotations.size()`, `StyleSets.size()` and `VisibilitySets.size()`. They can now go in directly without the `long long` casts. "table" and "records" still fall back to an empty string and 0 when the chain has no table. One thing needs checking: whether the document type preserves insertion order of keys. If it sorts them, the printed text changes even though the content is the same.

Elsewhere, the include switches from the old writer header to the JSON output and command-line headers. The new registration function must be declared where the other commands' are, probably in Commands.h, and called wherever the command table is assembled. The old `TArgs`-based dispatch entry for demo has to go.

Tests should pin down several things. Plain `demo` prints an object with kind "table" for the embedded table. `demo DIR` writes the project and prints kind "demo", with the files array in the order above and the counts matching what was written. Passing two directories, or an unknown dash option, fails as a usage error with a nonzero exit. Comparisons should go key by key rather than against the raw text, so key ordering cannot cause false failures.